On the incoming-invoice form, pressing the button that adds the next line item works even when the current line has no price. This lets blank or unpriced rows pile up on an invoice. A new line should only open once the current line has a non-zero price.

Today Form17's Command1 handler opens the next invoice line unconditionally. The row index is held in Text8, and each entry in rows has a price box. Nothing checks whether the line being left was priced, so a user can step past empty lines. The fix is to wrap the existing handler rather than rewrite it. I capture the current onClick.fn as next, read the current index from Text8 with leadingNumber, and return early when the index is at or past rows.size() or when that row's price parses to zero. Otherwise I call next. Wrapping keeps whatever the base InvoiceWindow wiring does intact, so I don't need to duplicate its logic here.

Because the index is checked against rows.size(), an out-of-range index blocks the step instead of indexing past the vector. A price of "0" or text with no leading digits also counts as unpriced. The test should open a new invoice and click Command1 with no price. It then checks that the second line's Text3 stays hidden, cancels the invoice, and confirms the invoice number in Label4 has not advanced.